Thermal zone temperatures from sysfs need to track the live value. A zone that appears later should be picked up at the next rediscovery, and every read after that should report its current temperature. A stale or garbled value would show wrong readings for sensors like a skin sensor.

The reader already keeps chip sensor files open and reads them again on each `Read()`. The existing test checks that CPU Package moves to 47.0 after its file changes. Thermal zones under `sys/class/thermal` are probably found in the same discovery pass as the chips. It still needs a look whether their `temp` files go through the same kept-file path, or whether they are opened once and can return a cached or partly overwritten value. I want zones to follow the same rule as the chips: find them on rediscovery, keep the file, and reread it from the start every time. Reopening the file on every read would also work, but it would throw away the point of keeping files.

The test adds `thermal_zone5` with type `skin_sensor` after the reader has already run. It advances the clock by `kRediscoverInterval` and expects a motherboard Temperature entry named "skin sensor". It then writes 35500 and then 8000, and expects 35.5 and 8.0. The shorter second value matters: a read that does not start from offset zero, or that keeps leftover bytes from the longer value, would fail. The test also checks the millidegree conversion and that the underscore in the type becomes a space in the label.